The Dispatch test file does not follow the project's formatting style, and the same is true of the engines, Variant and arithmetic sources. Access specifiers sit flush left, several lines run past the column limit, and long member-registration chains, embedded VBScript strings and multi-part expectations are packed onto single lines. Other files are being brought in line with the same rules, and this test should match them so an automatic format pass leaves it untouched and future diffs stay small and readable. No test may change what it checks or how it behaves.

The file defines a Probe class deriving from Dispatch. It registers members in one long chain: Typed, Box, Anything, the Item get/let pair, ReadOnly, Target, Peek, Refuse, Crash, plus a few others. Each test then feeds VBScript source to a ProbeHost through AddCode and compares what the probe or the out object recorded. The code is correct. Its layout is the problem. The public specifier is in column zero. Several lines go over the column limit: the ternary inside the show lambda, the Item getter lambda, the Item let parameter list, the AppError throw in Refuse, the Crash registration, and the multi-line QStringLiteral arguments to AddCode. The error test's EXPECT_EQ is also too long.

The cause is that this file was never put through the formatter that the rest of the codebase is now being normalised with. The neighbouring files are getting the same treatment: single-line function bodies split into braces, case labels with their statements on the following line, constructor initialisers one per line, and long registration chains broken at parameter boundaries. I want this test to end up exactly as the formatter would write it, so that running the formatter again produces nothing.

I could hand-tune the layout, for example keeping each Param pair on one line or lining the AddCode strings up with AddCode's own opening parenthesis. I won't. A hand layout that the tool then rewrites defeats the purpose. So I accept the tool's choices even where they look a little odd. One example is the method calls for Typed and Box, where the name drops onto its own line after an open parenthesis, with the brace-initialised parameter list below it. Another is the AddCode calls, where the whole QStringLiteral moves to the next line so that its continuation strings can line up under it.

The risk is in the string literals, and I have to be careful there. Splitting adjacent string literals is harmless, because the compiler concatenates them. In the error test, one long VBScript line gets broken in the middle of an expression. The break falls between "& \"|\" & " and "Err.Description", so the trailing space on the first piece has to stay, or the script text changes. The escaped quotes and embedded newlines in the other AddCode strings must come through byte-for-byte. Lambdas that wrap, such as the Item getter and the Refuse thrower, only gain line breaks, and their bodies stay the same. The expected lists, including "1001|Rifiutato|Motore", "440|guasto" and the typed conversion strings, are not touched at all.

Nothing outside formatting has to change in this file. The companion edits in the engine registration helpers, the Variant implementation and the arithmetic rank switch are the same kind of reflow. I'd still glance at the switch cases in rankOf that call RaiseVbError, to confirm that splitting them across lines adds no accidental fall-through. The behaviour is identical because only whitespace moves.

For verification, the existing Dispatch tests are the real check: argument conversion, optional arguments, indexed and default properties, Set and chained calls, by-reference write-back, member errors, and direct calls from C++. They should all pass unchanged, and no new test is needed. The other check is that running the formatter over the file a second time leaves it as it is.